When a page cannot be processed, the run's report says only "cannot read it", "cannot back it up to …", "cannot write …" or "its optimization failed", with no hint of the cause. Worse, a page too big for memory can end the whole batch midway instead of failing alone, and a backup already taken for it may not be put back. I want each failure to carry its system reason. An out-of-memory page should fail on its own, with its original restored, while the run continues. The backup path in messages should match where the backup really goes.

Today `OptimizeFile`, `PrepareFile` and `PlaceFile` turn every problem into a fixed phrase. `ReadWholeFile` returns only an empty optional, so "cannot read it" cannot say whether the file was missing, locked or something else. `BackupFailed` and the write failure in `Finish` also drop whatever error the file system gave. `RunPasses` catches `std::exception` around the optimizer and engine and returns `Failed`, which means an allocation failure during the passes becomes the same bare "its optimization failed" as any other throw.

The bigger problem is allocation outside `RunPasses`. Reading the whole file, `NormalizeLines`, taking the backup and saving in `Finish` all allocate, and nothing in these functions catches `std::bad_alloc` there. A huge page can therefore throw out of `OptimizeFile` or `PlaceFile`, probably cutting the batch short. If the backup was already taken, nothing calls `PutBackupBack`. I want one oversized page to be one failed row, with the rest of the run going on as usual.

For the reasons, I'll carry a `std::error_code` out of each step. `ReadWholeFile` gets an out-parameter, `BackupResult` and the save result get an `error` field, `PreparedFile` gets one too, and a `ReasonSuffix` helper appends the text to each message, probably adding nothing when the code is empty. I prefer this to catching everything and printing `what()`, because the codes already exist at the file-system calls and stay under our control. Inside `RunPasses` I catch `bad_alloc` ahead of the general `std::exception` handler. The order matters, since `bad_alloc` derives from `std::exception` and would otherwise be swallowed silently. That handler fills `why` with `errc::not_enough_memory`.

For the outer failures I wrap the body of `OptimizeFile` and the backup-and-finish part of `PlaceFile` in a try that catches only `bad_alloc`. In `OptimizeFile`, `backup` moves above the try, so an `OutOfMemory` helper can hand it to `PutBackupBack`, mark the outcome `Failed` and say the page does not fit into memory. When the throw comes before any backup is made, `backup` is still `Skipped`, so putting it back is probably a no-op, though I should check that `PutBackupBack` really does nothing for that kind. `PrepareFile` gets the same catch and records `Failed` with the memory code. The existing swap afterwards still frees the text. Other exceptions are left alone, because I can't say they leave a file in a state worth continuing from.

Backup paths are now built in three places as `edBackUpPath + NameOf(...)`, and they would go wrong if the folder setting lacks a trailing separator. A single `BackupPathOf(source, settings)` should be used both for taking the backup and in the failure message. The restore code for a single file and for the batch has to use it as well, or a restore would look somewhere other than where the backup went. The output-path side of restore should use `PackedPath` or `InFolder` to match. While in the single-file restore, a rename that fails with `cross_device_link` should copy the backup over and then remove it, rather than leaving it behind.

Tests should pin down several things. An optimizer hook that throws `std::bad_alloc` gives a `Failed` outcome whose failure text carries the memory reason, with the source restored from its backup and the next file in the batch still processed. A missing or unreadable source reports "cannot read it" followed by a reason. A backup folder set without a trailing separator puts the backup, the message path and the restore path at the same location. In the prepare-and-place flow, a memory failure during preparation reaches `PlaceFile` as a failure with its reason.